The first snapshot after picking a drawing tool or the magnifier is slow on large screens, such as 4K at 200 %, so the teacher waits visibly. The first grab should feel as quick as later ones, and the work should be done while the drawing toolbar is up.

This header declares two platform classes. Both override the abstract platform interface. The first is the real one, and the X11 implementation sits alongside it. The second is a test double that records calls such as openWithDesktop into `opened`. Right now, grabScreen is the only way to get a snapshot, and the first shared-memory grab pays a page fault every 4 KiB on both sides. On a 4K screen that costs several times the grab itself. Each tool and the magnifier start with a snapshot, so that cost lands on the teacher's first click.

I'm adding prepareScreenGrab to the interface as pure virtual, which means both classes here must override it. The real platform does a throwaway grab into the shared memory block, so the next grab writes to pages that are already mapped. It returns early when there is no screen or no connection. The fake gets an empty body, because tests only need the call to compile and do nothing. I considered warming the block at startup, but the drawing toolbar's onShown is a better time: a tool is likely next. The call is delayed by 50 ms and skipped if the toolbar is hidden by then. The bench should print how long the warming takes and how long the first grab takes after it.